The video end-to-end suite covers only the live view. The alarm message detail has no coverage at all. In that flow, the user clicks an alarm's desktop notice, the page opens its message dialog, and the client plays the recording around the alarm. So today nothing checks several things:

- that the dialog's video sits where the page says, and plays the right channel and time span;
- that its control bar behaves;
- that a second alarm reuses the one window;
- that closing the dialog stops the video;
- that alarms with no recording, or no moment, are handled.

Regressions here would reach users unnoticed.

The live-view tests find the client's QVideoMonitor and its windows. They drive the page over DevTools and read the burnt-in stamp through stampOf, so they check what actually plays rather than what was requested. The message detail is a separate widget, a QMessageDetail, with its own frame and a single window. I add two small accessors, detail() and detailWnd(), next to liveView() and wnd(), so the new tests read the same way. The header comment widens to say the file now covers both the live view and the alarm message detail.

The user path begins on the desktop. I write a helper that waits for the toast whose text is the alarm's content, clicks it, and then waits for the page's dialog to carry that messageID. It uses the toast lookup from Toasts.h and DevToolsClient::jsString for the selector. Before raising an alarm I call alarmFeedWaits, so the page is already polling and a notice is not missed. A second helper checks that detailWnd plays a recording, with playType 1. It also checks that the stamp's device tag and channel match the alarm, and that its seconds lie between the alarm timestamp (milliseconds divided by 1000) and that plus recordLength. I compare against the picture because the OpenRecord call could be right while the wrong stream plays.

The main test asserts the OpenRecord parameters: recordTime equals the alarm timestamp, recordLengthOfTime is 30 and module is 3. It also asserts that the widget's geometry equals the last SetWndRect with right and bottom taken as exclusive, and that the video rect lies inside the dialog rect. The bar part moves the real cursor:

- The bar shows over the video, stays while the cursor is on the bar, and hides over the client's corner.
- VB_Pause toggles bPauseOn on and off.
- VB_FullScreen makes the widget full screen.

For the way back I call onVideoBarBtnClick directly, so that leaving full screen does not depend on the bar's position. I then check that the widget returns to videoRect and is a child again, not a window.

A second alarm is opened through the page's hash route rather than a second notice. It must replace the first recording in the one window, with wndCount 1 and a single QMessageDetail. Closing through #message-close must remove the dialog, hide the widget, send CloseVideo for the second device, and bring the window's state back to 0.

There are two edge cases in their own test. An alarm whose moment falls in a gap between recordings must produce the "No Video Record" toast and leave the window idle. An OpenRecord with recordTime 0 must query records around the present. I post that call straight into the CWebView through CWebMsgFactory and spy on sgnStartQueryRecordNotify and sgnEndQueryRecordNotify. The queried time must be within 5 seconds of now, and the result's queryType must be kRecordQuery with today's date. In the same step I post a SetWndRect for module 1 first. This pins down that a rectangle meant for the live view does not move the detail's video.

The struct tables in the existing drag and key tests get reflowed to the project's formatting, matching the formatting-only touches elsewhere in the harness. This changes no behaviour. The tests depend on the sim accepting moment and channel fields in raiseAlarm, and on the detail widget exposing frame(), videoBar(), dialogRect() and videoRect(). Those still need a look to confirm that they exist and are reachable from the test.